Alarm mails queue without limit. When a storm of alarms fires, letters pile up in the sending thread faster than they can go out, and memory grows with them. The queue should hold a bounded number of letters, keep the earliest ones and drop the rest. Drops should be counted and logged so they stay visible.

Today SendEmailThread::AddMail takes the mutex and appends every letter to listLetter with no check. A burst of alarms can therefore grow the list without bound. I'll cap it at a fixed kMaxPending. Once the list is that full, a new letter is refused and m_nDropped goes up, and GetDroppedCount lets a test or caller read it under the mutex. I keep the oldest letters and drop the newest rather than evicting old ones, because the first letters of a burst carry the start of the incident. I log once when a burst starts dropping, and once more with the burst's total when room returns, so a storm doesn't flood the log.

The test should fill the queue past the cap before the thread starts. It should check that the pending count equals the cap and the dropped count equals the overflow, and that the first letter, "n0", is the one delivered. After one letter goes out there is room again, so a further letter must be accepted without raising the dropped count. GetPendingCount probably needs a look, in case it doesn't exist yet.